When the app runs under the usual umask of 022, the profile it makes on first launch can be read by other accounts on the machine. This covers the data folder, the store with its -wal and -shm companions, and the config folder holding defaults.plist. A profile left open by an earlier run stays that way. The profile should belong to the user alone whatever the umask: folders 0700, files 0600. Every launch should also tighten a profile it finds too open, without ever giving back rights the user has already taken away.

Before `VarnetholmApp` opens the store at `Varnetholm.store` in the data folder, it has to make sure that folder exists. The app's tests never look at rights. I expect the folder and files are simply created and get whatever the umask leaves: 0755 and 0644 under 022. Nothing closes up a profile that already exists, so an install made before any fix keeps its loose rights for good.

The obvious quick fix is to set the process umask to 077 at startup. I won't do that. The umask is shared by the whole process, so every other file the app or its libraries write would change too. It also does nothing for a profile that already exists. Instead, the files layer gets helpers that create a folder as 0700 and a file as 0600 on purpose, whatever the umask. Atomic writes come out at 0600 even when they replace a file that was 0644. A separate step clears the group and other bits on an existing path and never adds a bit, so a folder at 0500 or a file at 0400 stays as it is. A path that does not exist is not a failure.

Startup then makes the data folder private before anything touches it. A failure there does not need its own handling, because the store open after it shows the problem. The store file itself needs to be 0600 before the open. I'm counting on SQLite giving the -wal and -shm files the same rights as the main database file, so a private store should keep its companions private without extra work. That is what the relaunch test checks: the -wal made by that run has to come out at 0600. User defaults need the same care, with the config folder at 0700 and defaults.plist at 0600, probably through the private atomic write. I still need to look at `UserDefaults` to confirm it writes that way.

Headers are also being moved into `app/startup`, `app/window`, `app/menubar` and `app/navigation`. `ErreurOuvertureBaseView` moves out of `model` into `app/window`, so this test's includes follow.

For the app tests, I want one check that covers the whole profile tree rather than a few spot checks. A helper walks the folder with `QDirIterator`, including hidden entries. It reads the raw bits with `::stat` masked to 07777, because Qt's permission flags don't map cleanly onto octal modes. It prints each entry as "relative-path 0mode" and sorts the list, so the comparison is exact and any extra file shows up. An RAII guard sets the umask to 022 and puts back the previous one, so other tests are not affected.

The first test starts from a fresh profile and expects exactly the folder at 0700, the store, -shm and -wal at 0600, and the config folder at 0700 with defaults.plist at 0600. The second builds the app once to create the profile and then resets it. It chmods the store and folder to 0755/0644, 0750/0640 and 0700/0600, launches again, and expects 0700/0600 in every case. Whether -wal and -shm are left behind at close is unclear, so that comparison drops them and the new -wal is checked on its own. The 0500 and 0400 cases that must stay as they are belong in the files tests, next to a check that creating a private file leaves an existing file's rights and contents alone. The unit-test host keeps its in-memory store and writes nothing to disk.